The header comment of the business-window base class no longer describes how windows are written. It shows a hand-built window: a GUI-free record class, a dialog that lays out controls on body(), tags grids and calls FormCreate, plus a per-subsystem registration with a hard-coded caption. The customer and masterdata windows are now built as list and editor windows over a record book, with captions taken from the menu catalogue. This misleads anyone adding a window. The header should point to where the real conventions are described. It should also say what an empty caption means.

The top of this header is a long worked example. It shows a CustomerRecord class beside a TFMgkzl that derives from BusinessWindow, builds its layout on body(), calls setGridTag, addDataset and setCostFields, and ends its constructor with FormCreate. After that comes a registration call that passes the caption "顾客资料" by hand. The windows themselves have moved away from this. TFMgkzl is now a RecordListWindow built from a ListDesc and a CustomerList. TFMgszl, TFMmdzl and TFMckzl are RecordEditorWindows over their books. So the example teaches a path that the project's own windows no longer follow, and the registration snippet suggests that every caption is typed at each call site.

I don't want to replace the example with a new inline one. Code in a comment goes stale exactly the way this one did. I'd rather name the places where the convention lives: docs/windows.md for the prose, data/recordbook.h for the GUI-free side, workspace/kit/recordwindows.h for the list and editor windows with the form builder and the column and button helpers, and app/menucatalogue.h for captions. A short summary stays in the header: a window is a description plus the rules of its table. It also needs to say that windows which are neither lists nor editors still derive from BusinessWindow and use the kit's parts. TFMTreeQY still does, and the base class is not going away.

The rights and keyboard paragraph stays as it is in substance. I'll add that the checks are those of data/rights.h, since the windows now include that header for HaveRightA and the rest. The constructor comment for caption should say that an empty caption falls back to the menu catalogue's title for the code. The kit windows are constructed without passing a caption, so that fallback is what gives them a title and a log text. I need to confirm that the constructor really does that lookup. If it doesn't, that lookup has to be added in the source file, because the comment would otherwise be wrong.

This is a comment-only change to the header, so no test checks it directly. Still, two things are worth pinning down. A window registered with an empty caption should get its window title from the catalogue's title of its menu code. And the operation-log records should carry that same text. docs/windows.md must also exist and match the kit before this header refers readers to it.